Committing a set of files is slow because each file is synced to disk one after another, so every sync waits alone. The syncs should overlap so the whole set commits faster, with the same durability. Also, sets that do not need the well's journal should be able to skip it, even when all their files share one folder.

Today AtomicFileSet::commit calls prepare() on each file in turn. prepare probably flushes and fsyncs, so the disk sees one file's data at a time and the waits add up. I want all files' data heading to the disk before the first sync blocks. On each still-Open file I can flush the user-space buffer and issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting. It is only a hint, so I ignore its result: prepare still does the real durable sync. Files no longer Open are skipped. I chose this over one thread per fsync because it is much lighter and keeps commit single-threaded.

The journal decision currently depends only on having more than one file in a single folder. I am adding a journaled_ member to the set so callers can opt out. Where it gets set still needs wiring, probably in the set's constructor. Tests should check three things. Committed contents are unchanged after the extra flush. A multi-file, single-folder set writes journal entries only when journaled. A non-journaled set still renames every file correctly.